The rescue team countdown and the saved-time day number both turn a double into a 32-bit count with hand-written clamps that only guard the top end. A saved time that is negative, far out of range, or not a number can still reach a float-to-int conversion the language leaves undefined. These values should always turn into a well-defined count, using one shared conversion rule instead of a separate clamp at each call site.

In `TeamVariable` the hours-left text is built from `left + 1.0`, clamped only by `std::min` against `INT32_MAX` and then cast. The `left >= 1.0` test keeps NaN and small values away, so that path mostly works. In `GetVariable` it is worse. `days` is `std::floor(t / day)` on a saved time, and `std::min(days, double{INT32_MAX - 1})` caps only the upper side. A NaN passes through `std::min` unchanged because the comparison is false, and a hugely negative value is never bounded below. Either one reaches `static_cast<int32_t>`, which is undefined when the value does not fit. The cause is the same in both places: each call site does its own one-sided clamp before a raw cast.

I want one truncating conversion from double to int that handles NaN and both ends of the range, and I want both sites to use it. For the hour count I truncate `left + 1.0` directly, so the clamp to the largest count still holds. For the day number I truncate first and then take `std::min(..., INT32_MAX - 1)` in integer arithmetic, so the `+ 1` cannot overflow. The helper belongs in a shared numbers header, not in this file, so other float-to-int spots can use it later. The remaining plain casts on `ofDay / hour` stay as they are, though `fmod` bounds `ofDay` only when `t` is finite. Tests should pin down NaN, +/-infinity, values just past `INT32_MAX` and below `INT32_MIN`, and a day number at the cap showing `INT32_MAX`.